When syncing with a WebDAV server, changes made elsewhere show up only after the regular poll, which is two minutes by default. A local folder target has a file watcher that notices changes quickly, but a server gives no notice of its changes, so asking it every two minutes makes the server feel sluggish. The server target should be polled noticeably more often than a folder. The folder keeps its current quiet behaviour, and both intervals should stay configurable for tests.

Today SyncEngine sets m_pollTimer's interval once in the constructor from m_options.pollInterval, whatever the target is. scheduleRetry also caps the backoff at that same value. A folder target relies on watchFolder and fileChangeDelay for prompt updates, so a long poll is fine there. A WebDAV target has nothing like that, so the poll is its only way to hear about remote edits. I want a separate option, webDavPollInterval, defaulting to 30 seconds, and a small helper that picks the interval from m_target.kind. Because the target can change at runtime, I'd rather not fix the interval in the constructor. Instead I pass it to m_pollTimer->start in launchWorker, which probably runs again whenever the target changes. The retry cap should use the same helper, so an unreachable server's backoff never goes past its own poll.

The test uses FakeWebDavServer with a one-hour pollInterval, an 80ms webDavPollInterval, and a one-hour fileChangeDelay so the watcher doesn't interfere. It checks that repeated cycles happen against the server. It then switches to a folder and checks for at least one pass at the target change followed by silence. One edge case: a reply from the server may still arrive after the switch, so the test waits briefly before it starts counting.